Some damaged PDFs look different depending on when a reader rebuilds the cross-reference table. Take a file with a table that is slightly off, followed by a second file that redefines the page tree and some objects. A reader walking the pages sees one set of pages and boxes, such as page one 712 points wide. A reader that rebuilds first sees another set, such as a single page 612 points wide. Today pagestamp stamps such a file as though its pages were settled. It should refuse the file, give a clear reason, and write no output, because it cannot tell which document the user means.

Right now the reader's page walk in ReaderDocument::Impl fetches tree objects through treeObject and treeFetch. Each tries quickObject and otherwise falls back to xref()->fetch. It does not record where the opening table placed each object it read. There is already a flag, rebuiltBeforeWalkEnded, that says whether the table was rebuilt by the end of the walk. But nothing compares what was read before the rebuild with what the rebuilt table holds for the same numbers. So a walk can start on the opening table, take node 2 and box 5 from the first file, and trigger a rebuild at page two. A reader that rebuilds up front instead gets the appended file's node 2 (one kid) and box 5 (612 wide). Both readings are plausible, and we end up silently picking one.

My plan is to record every object the walk reads while the table is still the opening one. For each, I keep the number, entry type, offset and generation; noteWalkRead does this and skips reads once *reconstructed is set. After a rebuild I check, in rebuildMovedWalkReads, whether the rebuilt table places any of those objects elsewhere. The comparison uses the object text at each offset, via objectTextAt, reading up to "endobj" within a bounded piece. Comparing offsets alone is not enough. The entry for page two's box in this test is only a few bytes off, so the same object can sit at a nearby offset, and only the text shows whether it is really the same. If a moved read is found, the opener reports a new OpenStatus, pagesUnsettled. openReader turns that into the message about the table needing a rebuild while readers list different pages depending on when they rebuild. The existing runsOn and damaged paths stay as they are.

There are edge cases. Free entries and numbers outside getNumObjects are not noted. The page list in use may have been begun on the opening table, either our own walk or the library's list, and I track that separately, because such a list took what an in-order walker takes. The case that matters is when that list diverges from what the rebuilt table yields.

The test builds the described file and first confirms with pdfinfo and mutool that walkers see 712. It then expects exit status 1 and the exact stderr text, and checks that only in.pdf remains in the directory, so that no partial output is written.